The photo export browse page keeps a pointer to the store's photo list that the model fills, then reads and flips each record's picked flag straight in that shared list, with no lock. The fragment app page works the same way. The pages should instead show their own copy of the scan result. A pick should still reach the store, under the store's lock, so the model sees it. The page tests must then read picks from the page rather than from the caller's list, and a pick has to survive its day group being dropped and rebuilt.

Today `SetPhotoList` takes a `QList<PhotoRecord> *` and keeps it as `m_photoList`. Everything reads through that pointer: `rebuild` builds `m_days` from it, `ensureGroup` passes it to each `ImagePreviewControls`, and `dayCheckState` and `UpdateSelectionTotals` guard against it being null. The tests rely on this aliasing. They hand the page `&list`, then check `list.at(i).m_checked` after clicking a tile, the select-all box or the current-day box. They expect the page's writes to land in their own local list.

The problem is that the list belongs to the store the model fills, and nothing in the page takes the store's lock before it reads or writes `m_checked`. I'm giving the page its own copy. `SetPhotoList` will take a const reference and copy it into `m_photos`. It also drops the old groups at once, because those groups point at the records being replaced. Groups get `&m_photos`, and the null checks go away. To keep the model informed, the page writes picks back through a store helper from the snapshot header. `rebuild` writes the whole list, since building checks every record. `OnGroupStateChanged` writes only the indices of the changed group's day. I prefer this to locking around every read in the page, because the page touches records constantly while scrolling and building tiles, and a copy keeps that traffic off the store.

Once the page holds a copy, the tests can no longer watch the caller's list. Every `SetPhotoList(&list)` becomes `SetPhotoList(list)`. Every check on `list` becomes a check on a read-only `photos()` accessor on the page. That covers the loops that assert all records are checked or unchecked, the single index 14 in `uncheckingOnePhoto`, indices 0 to 199 and 200 in `currentDayBox`, and the per-day index loops in `jumpBuildsOnlyTheScreen`. `browserIsBuiltWhenShown` matters here. Nothing is checked before `show()` and everything is checked after it, and that change now happens only in the page's copy.

`dateJump` needs real rework. It used to fake an earlier pick by writing `list[5].m_checked = false` behind the page's back. That no longer reaches the page, and it was never a realistic path anyway. I'll make the pick the way a user would. I jump to day 3, press the thumbnail of tile 0 in that group, and jump back to day 0. I assert that `groupOfDay(3)` is gone, then jump to day 3 again. The following checks on scroll position and on the rebuilt group then show that the pick lives in `m_photos` and not in a widget. The remaining assertions probably read that state, and I still need to check that they match a pick on tile 0 rather than on list index 5.

Some edge cases need care. An empty list must still leave the combo box empty and the export buttons disabled. Setting a new list while groups exist must clear them before their records change. A click with `m_bulk` set skips the store write. That is fine only if the bulk paths write their own picks, which I still need to check in the select-all and current-day handlers.

The fragment app view gets the same treatment. It gets a `SetAppList(const QList<PhotoRecord> &)` and an `apps()` accessor, and its tests move to `view.apps()`, while the rescan case that rebuilds every tile still checks the tiles' boxes. Beyond that, the tests should pin down three things. Picks are visible through `photos()` after each kind of click. The caller's list is left alone. A pick made in a group survives that group being destroyed and built again.